When the Generate dialog is open but no run is going, a project or picture changed on disk is reloaded straight away. The user may be asked about unsaved changes, and the lines can change under a dialog that was built from the earlier lines and shows the picture cut by them. Reloads should wait until the Generate dialog has closed and then happen, asking first if there are unsaved changes. That keeps what the dialog shows and generates consistent with what the user opened it on.

Right now TMainForm only holds back ReloadChangedFiles while a run goes. TGenerateDlg emits RunningChanged(true) from btnGenerateClick and RunningChanged(false) from RunEnded. Generate1Click turns that into m_runGoing and restarts m_reloadTimer when a run ends with changes pending. But the dialog is given its input, the picture and the cut lines, when it is constructed, not when a run starts. So a change on disk while the dialog merely sits open still reloads the project, and it may pop a confirmation over the modal dialog.

The real window is the dialog's whole life, and that is exactly the span of GenerateDlg->exec(). So I drop the RunningChanged signal and its emits. I set m_generateOpen before exec and clear it in a qScopeGuard, which also starts m_reloadTimer if m_changedFiles is not empty. The guard covers every way out of exec, which hooking finished might not. ReloadChangedFiles checks m_generateOpen instead of m_runGoing. The header comment on ReloadChangedFiles needs updating to say changes wait for the dialog to close.

The test builds a project with a picture and leaves it with unsaved changes via DrawColumn, so a reload would ask. It runs Generate1Click with a single-shot timer that rewrites the project, waits 800 ms inside the modal loop, records confirmations and closes the dialog. I expect no confirmation while the dialog is open. After it closes there should be exactly one, and lvColumns should hold the new line "5".